WallPass recomputes every entry's pile key each time the entry is binned or rebinned, even when no cell has any piles. That is wasted work on every object every frame, and it can also force needless rebinning when a key changes. Key upkeep should cost nothing while no cell has piles, and behave exactly as it does now once piles exist.

Right now Bin always sets e.key from KeyOf(entry). Rebin also recomputes the key, compares it with the old one, and treats any difference as a reason to leave and rejoin every cell in the span. The key only matters to piles, so in a level with no piled cells all of that is overhead. I will keep a count of cells that have piles, reset it to zero in Begin next to touched.clear(), and compute keys only while the count is above zero. When there are no piles, Rebin sets bNewKey to false, so it returns early exactly when the span is unchanged.

The catch is that keys go stale while the count is zero. The code that gives a cell its first pile still needs a look: it has to increment the count and probably refresh the keys of the entries already filed there, and the code that clears a cell's piles should decrement it. A test should check that entries still move between cells correctly with no piles. It should also check that, after piles appear, a key change still triggers a rebin and the right pile is found.